When a run is killed while it is replacing one of the small files in the data folder, a leftover partial temporary file stays there for good. Startup cleanup should remove these orphans, the same way it already clears stale update and package leftovers.

Today sweep_leftovers removes a fixed set of stray files. It matches "zelq-*.ipk", "zelq-sam-*" and "zelq-update-*.exe" in one folder. It also clears "<app>.update-*" entries next to app_dir when app_dir is non-empty. Nothing looks in the data folder. Replacements there probably go through a write-to-temp-then-rename scheme in infra/os/atomic_file. If the process dies between write and rename, the temp file is never removed.

I could hard-code the temp-name pattern here with is_named. I would rather call a predicate that atomic_file owns, files::is_unfinished_replacement, so the naming rule lives in one place and cannot drift. I will sweep paths::data_file().parent_path() with it, which means including atomic_file.hpp. That predicate must match only temp names and never the real data files. The sweep should also run before any replacement starts in this process, or it could delete a live temp file. I still need to check that ordering. Tests should cover the predicate against temp names and real names, and confirm that a planted temp file is removed while the real data file survives.